The command-line tool should check a sheet the way the desktop program does. Today its check only weighs the sheet against its budget, so a sheet for a turn older than one the character already has (a newer sheet in the sheet folders, or a newer kept letter) passes without a word. The check should report this. The game password should also not outlive a send or end up in a crash dump of the tool. Finally, `mvulc --version` prints only the bare version number; it should name the program too, so scripts and bug reports show which tool answered.

Right now `Check` builds the budget with `SheetBudget` and hands only that to `mv::CheckSheet`. Nothing tells the check which turns the character already has, so it cannot notice that a sheet has gone back a turn. The GUI's `LetterActions::Check` had the same gap. Its fix, and mine, is to give `CheckSheet` both the budget and the newest known turn, taken from `mv::NewestTurnOf(programDir, mv::SheetFolders(programDir, ini), key)`. That function takes the higher of the newest placed sheet and the newest kept letter. I call the shared helper rather than rescanning the folders in the CLI, so both front ends count turns the way the turn board places them, including unreadable sheets whose names still tell them. `Check` already opens `mv.ini` for the budget, so the same `ini` can serve `SheetFolders`. I'm inferring it accepts an `IniFile` here where the GUI passes its settings; I need to confirm that overload.

On secrets: every `RunLetter` built for `Send` holds the game password in its letter text. Once the send run has reported, I wipe each letter with `mv::WipeSecret` before any early return, including the `MustAsk` failure, so no path leaves them behind. Separately, calling `mv::KeepSecretsOutOfDumps()` first thing in `main`, before the arguments are even read, covers whatever a crash would otherwise capture later. I'm leaving other error paths inside `Send` alone, but they deserve a look.

Edge cases: a character with no sheets and no kept letters gives no newest turn, and that must yield no complaint. A sheet whose turn equals the newest must not be flagged either. A test should pin down the warning when a kept letter is newer than the sheet, and its absence in those two cases. `--version` should print "mvulc " followed by `MVUL_VERSION`, and a test comparing the exact output would catch any drift.